The host-caching lifecycle is covered by one long test. It builds a cache group from sdb caching sdd and sde, brings a waiting VD back online, removes a VD, and clears the configuration, all on the same host. When an early step fails, the later steps either don't run or fail for reasons that aren't their own. A failure report then says little about which stage broke. I'd like each stage checked on its own, starting from a known group, so a break in one stage is reported against that stage.

Today BuildUseAndClearACacheGroup makes one copied host ("kq-life") and carries it through every stage. It runs KQ -AddCDev sdb -Force and checks the reports and perf counters. Then it sets vds.1.state to 2 and checks that the VD comes back online, removes sde and expects vds.1.configured to be false, and finally runs the clear command. Every later step depends on the state the earlier CLI calls leave behind. So a regression in adding the cache device hides whether the use and clear paths still work, and a failure in the middle stage can leave the clear stage with the wrong starting state.

I'll split it into three tests: BuildACacheGroup, UseACacheGroup and ClearACacheGroup. The build test keeps the real CLI path and its checks. The other two don't replay that path. They start from a host whose state already holds the group, with cacheDevices.0 and vds 0 and 1 marked configured, passed as state pairs to clitest::copiedHost. The constant holding those pairs sits above the tests with a comment saying it matches what the build step produces. Each test gets its own host name ("kq-life-use", "kq-life-clear") so the copies don't collide. The same split of one chained test into independent ones is under way in the PdState tests, which is probably the pattern to follow.

The risk is that the seeded state drifts from what -AddCDev really writes. The state pairs need to match the configured flags the build test asserts. I should also confirm that copiedHost with state pairs fills in the rest of the group, such as device names, well enough for the VD list and the removal of sde. Each test should still pin its own outcomes: the VD coming back online, vds.1.configured becoming false, and the exact "Clear configuration succeeded." message.